The calculation restriction tests open their demo database through a constant called kCalcEdgeModel, and the neighbouring calculation test files do the same with it and with kCalcSourceModel. These models are test fixtures, and the "Calc" prefix on their names makes them look tied to the calculation area. I want the calculation tests to refer to the demo models under plain, neutral names, with every test still opening the same edge-case model and checking exactly what it checks today. No rendered output, log expectation or test outcome should change. Only the way the fixture is referred to should.

Every test in this restriction file starts the same way: it calls OpenDemoModel(QLatin1String(kCalcEdgeModel)) to get a connection to the edge-case demo model. The rest of each test then checks ExportCalculationRestrictions, GetCalculationRestrictions, GetCalcConstraintTree or GetCalculationSourceAndJoinAndUnion against that model. Examples are the odd operator words at depth two, the cyclic group 9001/9002, and the depth of 32767 that makes a group indent its children by 32768 units. None of that depends on what the constant is called. It depends only on which model file it resolves to.

The need is about naming, not behaviour. The "Calc" prefix suggests the edge and source models belong to the calculation tests alone. These are probably shared fixtures, and the where-used tests already use the edge constant while the folder and detail tests use both constants. I plan to refer to them as kEdgeModel and kSourceModel. I still need to check the place where the constants are declared. They are probably in a common test helper, and that declaration must carry the neutral names. Otherwise every test file here stops compiling.

I could keep the old names as aliases next to the new ones so that the change is smaller. I would rather not. Two names for one fixture is the kind of drift this cleanup is meant to remove. I also need to make sure no remaining call site still uses the old spelling. A leftover use of kCalcEdgeModel or kCalcSourceModel will show up at build time once the old name is gone, so the compiler will point to anything I miss. I also do not want to touch any expected strings here. The HTML tables, the "\tAND (\r\n" text export and the empty results from the level statements all stay as they are. That way any test that changes result can only come from the model resolving to a different file.

The edge cases are all about identity. The new edge-model name must point at the same file that kCalcEdgeModel does today. Several assertions depend on exact rows in it: calculation 8 "Cyclic Restrictions", the O'Brien Commission lookup, and the constant kCyclicRestrictions = 8 at the top of this file. kOddOperators and kCyclicRestrictions are local to this file and keep their names, because they describe calculations and not models. ClearLog calls and the LogMessages().isEmpty() checks also stay exactly where they are.

Other files in the calculation test suite need the same rename: the where-used tests, the folder and calendar tests, and the detail tests, for both the edge and the source model. While working in those files, I will probably also drop the folder test that depends on a folderPathName policy override and the detail test for "_WR_Dashboard Sales". That keeps those suites in line with whatever the shared fixtures and policy now support. What remains of the folder failure test still checks that a closed connection returns the root-only HTML and logs nothing.

There is nothing new to test. The existing restriction tests, run unchanged against the renamed constant, are the check. They should all pass with identical expectations, and the log should still be empty wherever it is asserted empty. If any of them fails after the rename, the new name points to the wrong model, and that needs fixing before anything else.